The main window class has become a dumping ground. It owns a fallback Qt prompts object when none is passed in. It keeps the whole menu tree and every command's enabled state inside itself, and every menu handler sits in one growing source file. As a result, the command states can't be tested without widgets, and modal windows can't be scripted in tests. The window should take its prompts and its modal-window opener from the caller, and its command states should come from a model the menu simply mirrors. Handlers should be grouped by subsystem so each area can be maintained separately.

Right now TForm1 takes an optional Prompts pointer. When it is null, the window creates its own Qt prompts in m_ownPrompts and points m_prompts at it, and callers reach it through a prompts() accessor. The menu is a static kMenu table of names, captions, parents and initial enabled flags. The command-state methods (enterDatabaseOpenState, enterNoDatabaseState, setFilterBarShown, setBindingsState) flip actions on and off through an enable() helper that takes a list of names. That makes the rules about which item is enabled in which state live in widget code. Only QAction::isEnabled can observe them, and tests have to build a whole window just to check a state transition.

I want the state to live in a MainMenuModel held as m_menu. Each MainView change updates the model first, and then a single mirrorMenu() call sets every action and the filter bar from it. That gives one direction of truth instead of scattered enable() calls that can drift. setFilterBarShown and setBindingsState become MainView overrides, so command code can drive them through the view interface like the others. I prefer this to keeping enable() and just adding a model, because two writers to the same QAction state would invite mismatches.

For prompts, I'm making the dependency mandatory. The constructor takes Prompts& and a new Windows& for modal windows, and both must outlive the window. The default-construction path goes away, and so does the prompts() accessor. The application's entry point then has to own a QtPrompts. That object needs the window and its progress bar after the window exists, so I'm adding a setWindow on QtPrompts and exposing progressBar() on TForm1 for that wiring. This breaks the chicken-and-egg problem without the window owning its prompts.

The handlers split into per-subsystem files. The database commands N2, N3 and N4 go to their own file, calling createDatabase, openDatabase and closeDatabase through runCommand with m_prompts. Templates, filter, substitution, tariff and output each get a file. N7 stays with the shell. The header notes which file holds which slots so the slot list stays navigable. The build will need the new sources listed, which still needs checking. Includes for call-database, template-wizard and table code should probably move out of the main source. Any caller that relied on the null-prompts default or on prompts() also needs a look.

Tests should construct the window with scripted prompts and scripted windows through a small setup fixture, restoring the current folder afterward. They should keep pinning the initial enabled and disabled items after a complete start-up. They should check that progressBar() returns the ProgressBar1 child, and that the not-installed path still shows its message and opens. A database open or close, a filter bar toggle and a bindings change should each leave the actions matching what the model reports.